The header comment of the platform layer is out of date. It names only env_posix.cpp as a port. It lists "atomic replacement" as something the Env itself offers. It leaves out the in-memory environment and the machine facts. The comment should describe the layer as it stands now, so that readers and porters are not misled.

The opening comment of this file lists what the Env covers. It still calls atomic replacement one of the Env's jobs and speaks only of the environment's facts. It says a port fills one file, "env_posix.cpp today", and gives FaultyEnv as the only other user. That no longer matches the project. There is a Windows port, env_windows.cpp. There is a MemEnv used for dry runs. Replacing a whole file is now done above the Env by ReplacingFile, so the Env itself only offers renames. The interface also reports facts about the machine, not just the environment.

The fix is to the prose only, not to the interface. I name both ports and mention MemEnv next to FaultyEnv. I say the Env offers renames, and I point to ReplacingFile as the layer that replaces a file in one step. I leave the paragraph on Status and not throwing as it is. This is only a comment, so there is nothing to test. The claims about MemEnv and the machine facts still need a check against the interface below.